Repainting the grid costs too much per cell. Every cell looks up the same few fonts again, works out the same view scale for each of its channels, and fetches the same channel-number labels for its strip. I want each cell to cost less to paint while the image stays identical, including after the text cache fills up and starts over while values keep changing.

Right now each `DrawValueNumbers` and `DrawDifferenceNumbers` call goes to `m_texts.ForFont(NumberFont(...))`. That is an ordered lookup keyed on `GdiFont::Request`, and it runs once per cell even though the request almost never changes. `LevelOf` hands `viewMin`/`viewMax` to `m_geometry.Level` for every channel, so the scale is recomputed every time. `DrawValueBars` goes through `m_geometry.ValueBar(row, col, k, ...)` and ignores the channels `ChannelOf` already caches. The strip asks the face for each `ChannelNumber(k)` mask on every cell.

My plan is a small memo at each call site: the last request and the face it returned. `Request` needs an equality operator for that, and a defaulted one will do. I cache the scale against the last view range. The comparison has to be bitwise, not `==`, because 0 and -0 compare equal yet give scales of opposite sign over an empty range. A NaN range should fall back to recomputing, not stay stuck. I keep the strip's 32 number masks keyed by the face's address and clear them when the face changes.

The risk is pointers held across a text cache reset. This matters more now that `PaintList` stores plain `TextMask` references. I still need to check whether a reset keeps faces and masks alive, or whether it can free one and then hand out a new face at the same address. The test should push enough new numbers through to force a reset, then let an unchanged cell redraw and compare the kept image pixel for pixel against a complete paint.